Sending a parameter set to ROM still stores it in the unit's permanent memory when the unit refuses some fields on plausibility. A partly refused set must never reach ROM. The refusal count should be reported the same way as for a send to RAM.

In parameter_exchange, both send modes first run ORDER_WRITE_RAM through transact and pass the raw result to switch_status. For PARA_MODE_SEND_ROM, the code then issues ORDER_STORE_ROM whenever raw is 0. The trouble is that a zero raw result only says the exchange went through. The unit reports refused fields separately, as a count in data_in.header.value, and the ROM branch never checks it. So a set with plausibility errors still gets committed, valid words and all, even though the text already says it was refused.

The fix is to also require data_in.header.value to be 0 before the store order. This keeps rc and the message from the RAM write, so the caller sees the same result as a send to RAM. I'm not rejecting it in switch_status instead, because that would change the RAM path's behaviour too. The test should send to ROM with one word changed so it is accepted into RAM and several words pushed past their limits. It then checks four things: the plausibility-count rc and text come back, only the write order is issued, and ROM is unchanged.